In the test `typedReceiverDeletedFirst`, the same three trigger calls on the plain, toggle and member actions are written out twice, once before and once after the context and receiver are deleted. Fold the repetition into one place. The two rounds must stay identical, and the test must keep checking exactly what it checks today.

The test registers three actions: a plain lambda, a toggle lambda tied to a context object, and a member function on a `Receiver`. It triggers each action once and checks that `lambdaCalls` is 1, that `states` holds a single true, and that `memberCalls` is 1. It then deletes `context` and `receiver`, triggers all three actions again, and checks that none of the counts changed. The two trigger sequences are the same three lines, so they can drift apart if someone edits only one of them.

I'll add a local lambda, `triggerAll`, that captures by reference and loops over the ids `plain`, `toggle` and `member`, calling `win->action(id)->trigger()` on each. Both phases will call it. A helper method on the test class would need `win` and the ids passed in, which is heavier than this one test needs. The order of triggering and every assertion stay as they are. The part that matters is the second round: triggering after deletion must still not crash and must not call any of the handlers.